Outline points whose coordinates sit near the ends of the int range produce a wrong outline centre. The sum of two coordinates overflows, so the centre can land on the wrong side of the canvas or be undefined. The same kind of halving is used for the delete-point midpoint, the rotation centre, and the middle row and column. These should give the mathematically correct midpoint and still round toward zero, as they do today for ordinary coordinates.

MakePlacementRecord scans the outline for minX, minY, maxX and maxY and then stores (minX + maxX) / 2 and (minY + maxY) / 2 in m_ptOutlineCentre. With two points at INT_MAX, or at INT_MIN, that sum overflows int, which is undefined behaviour and in practice wraps to a nonsense centre. The same pattern of adding two ints and halving appears in OnDeletePoint, DeleteNeighbours, middleColumn, middleRow and freeCentre, and RotateShape90 halves a difference of two ints. I'll add a small constexpr midpoint in the platform namespace that does the sum in long long and truncates toward zero, and call it from all of those places. Forms like a + (b - a) / 2 are no good here: b - a can itself overflow, and they round differently for negative values, so existing results would shift. Where the expression doesn't fit midpoint directly (middleRow's mirrored h1 form, and RotateShape90's left + (right - left) / 2), I'll widen the operands to long long in place.

The test has to fix the bounds and the rounding. The box scan begins from 1000000 and -1000000 rather than the int limits, so two points both near INT_MAX leave one side at that seed. Their centre is therefore (1000000 + INT_MAX) / 2, and the INT_MIN case gives the negative of that minus one. I'll cover points that span the full range, which centre at 0, and odd sums that must truncate toward zero, such as -3 and 0 giving -1. Each case should check both the returned outlineCentre and m_ptOutlineCentre.